Every restart (throw-in, corner, keeper kick and free kick) should play its set-piece sequence and then hand control back to open play. A restart that never finishes leaves the match stuck for good. One that ends at once skips the short stretch of play before the fade. We need all four kinds to behave the same way and to stay that way.

MatchPeriod reacts to "out of bounds across", "out of bounds far" and "free kick foul" by starting a sequence, which GetSequence then returns. Play resumes only once that sequence clears itself. Whether each kind's sequence reliably clears is what I want to check; some of that logic probably lives outside this file and still needs a look. A corner and a keeper kick both come from "out of bounds far". The first field of OutOfBoundsFar picks which one, so I set it from Team(0).IsFirstSide(): the first side gives a corner, the other a keeper kick.

I'm writing one test that loops over the four kinds rather than four near-identical tests. Each kind gets a fresh TestMatch started with StartPlaying and a RefereeGuard. SCOPED_TRACE shows which kind failed. After sending the event I assert the sequence exists, then run frames with RunUntil until it clears, capped at 60 * 40 frames. The test should pin two things. The frame count must stay below the cap, so no restart hangs. It must also be above 60, which guards against a sequence that returns control too early. The comment ties that lower bound to the 2 s of play before the fade.